The direct libvips comparison chain still releases memory by hand, with separate g_object_unref and g_free calls. On the path where the JPEG save fails, it returns early and never frees the output buffer. The rest of the imaging code is moving to scoped ownership. This chain should follow suit so that every path releases what libvips hands back, while still behaving like a plain hand-written libvips program.

Today DirectChain loads a header-only image, reads its width to pick a shrink factor, and unrefs it by hand. It then loads, resizes, and hands the result to vips_jpegsave_buffer. If the save reports an error, the function returns false before g_free(buf) runs, so any buffer libvips might have filled is lost. Only the success path frees it. I want ownership to cover every path, using the same owners the other files now use from imaging/vips_owners.h.

For the header I wrap it in a temporary ImageRef::Adopt(header) inside the width expression. The reference is dropped at the end of that full expression, so it is still released right away, before the second load. That matters because this chain is meant to stand for what a hand-written program does. Holding the header for the whole function would skew the comparison with Engine, and a comment should say so. For the save I first keep the return code in a status variable, then wrap buf in tessarind::imaging::GPtr<void> on every path. It needs the full qualification here, since this file is outside that namespace. The function then returns status == 0. When buf is still null this relies on GPtr being fine with a null pointer, which needs a quick check in vips_owners.h. The results the function returns should not change. A leak-checked run that forces the save to fail would pin the missing free down.